Today nothing tells the rest of the program whether a file the director can open already holds the tournament as it stands. Without that, an unsaved state cannot be shown reliably, and the recovery copy cannot be judged. A round's autosave that fails is simply lost, even after the "Data" folder becomes writable again. Leaving the program looks the same as "Neu", although nothing is discarded. And opening a recovery copy made during registration wrongly starts a running tournament. All four should be fixed so the director never loses work unknowingly.

Right now a step is the small Schritt class in the separate header turniersitzung_schritt.h. It emits schrittBeginnt, then schrittBeendet, then geaendert when the step changed something. sichereRunde calls autoSave.abschliessen(dialoge_) and ignores the result, so a failed autosave ends with a message and its content is gone. speichere writes the save file and the fixed tables but announces nothing. oeffne always runs uebernimmSitzoptionen and setzeLaufend, even for a file from before the first round. beende emits beendet, the same signal "Neu" uses, although leaving does not discard the tournament.

I am adding a signal gesichert(), meaning that a file the director can open holds the tournament as it stands. It has three sources. The first is a round step whose autosave succeeded. The second is speichere after both the save file and its fixed tables are written. The third is oeffne after a successful read. For round steps I do not emit it inside sichereRunde, because the autosave happens at the end of the step but still inside it, and geaendert only comes when the step ends. A listener would then see "saved" followed by "changed" and conclude the tournament is dirty. So sichereRunde only sets schrittGesichert_. The outermost Schritt resets that flag when it begins and emits gesichert after geaendert when it ends. This needs more of the session's private state inside Schritt, so I am moving the class and the fuehreAus template into the session header. The separate header goes away, and its two includers switch to turniersitzung.h.

A failed autosave should not be lost. I am keeping its lines as a ZeilenSchreiber in verpassteAutosaves_, keyed by path. A later successful autosave to the same path drops the entry, because its bytes are newer. holeAutosavesNach tries every kept entry, removes the ones it could write, leaves the others, and returns the written paths. That way the caller can report them once "Data" can be written again. Keying by path matters so that repeated failures of one round keep only the latest state.

For oeffne I am reading the fixed tables for every readable file. When no round has been played (rundenGespielt is false), the file is treated as a registration. The settings go back to the options as they stood before the read, and the method emits rangfolgeGeaendert and geladen without setzeLaufend or any phase or round announcement. The failed-read path still restores only the point table, as before. geaendert stays unconditional, and gesichert follows it only when the read succeeded.

beende will no longer emit beendet. I am adding verlassen() for leaving cleanly, and narrowing the comment on beendet to "Neu", so that listeners clearing state on discard do not fire when the program merely exits. Whoever connected beendet for the exit case still needs a look and has to be rewired.

Beside this, the fixed-tables file gets ersetzeFesteTische, which renames the tables along with a save file renamed over another. If there are no tables beside the source, it removes the ones at the target. Its test should cover copy and rename together: the content arrives, the source survives only a copy, and an absent source removes the target. For the session, tests should pin down these points:
- gesichert fires after geaendert for a round step with a writable folder.
- gesichert does not fire when the autosave fails.
- holeAutosavesNach returns the path and empties its list once writing works.
- A later good autosave cancels the pending one.
- Opening a pre-round file leaves the registration without a running phase.
- beende emits verlassen rather than beendet.